The string grid class carries dozens of plain property getters and setters on top of its real operations, so its header is crowded and hard to read. Its property interface, including the image-list setter, should live in a separate public base of the grid, with behaviour unchanged.

Today SetGridImages is a member of TZvStringGrid. It returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old image list, stores the new one in d->FGridImages, and registers this for free notification on the new list. I am moving the property setters onto a TZvGridProperties base, the same way the event fields already sit in their own base. The setter then runs in the base class, so `this` is no longer the grid component. That matters because the free-notification calls must still name the grid: the grid is what gets told when the image list is destroyed, so it can clear the dangling pointer. I reach the grid through Grid() and pass &Grid(). I also bind d to Grid().d so the body reads as before.

TZvGridProperties needs friend access, or some other route, to the private d, and that still needs a look. The header also needs the declaration moved, and the other property setters get the same treatment. A test should cover three things. Assigning the same list twice changes nothing. Swapping lists moves the notification registration from the old list to the new one. Freeing the assigned list clears FGridImages.